Each time a background picture is opened or a new picture is created, a full pixel copy of it is made right away so that scaling can later start from the picture as loaded. Most pictures are saved without ever being scaled or filtered, so for large images (4K and up) that copy wastes memory and time. The copy should be made only when something is about to change the view's pixels. Scaling must still always start from the picture as it was opened, even after flips, turns or a flatten.

Today InstallBackground drops the layers, hands the picture to the view with draft resampling, and copies its pixels into Pristine with linear resampling. The copy is eager. It is only needed once the view's pixels diverge from the loaded picture. Until then the view's bitmap already is that picture. So I am making InstallBackground leave Pristine with the properties but no pixels. A new KeepLoadedPicture(View, Pristine) fills Pristine from the view only when Pristine is empty. Every path that alters the view's pixels has to call it first. OpenBGPictFunctions is one, since its filters and turns work in place, so I guard it with a PristineImage check. Scaling, flatten and the other tool paths still need a look.

The tests in this file check PristineImage right after CreateNewImage, or after a failed oversized create. They now have to call KeepLoadedPicture before asserting, because Pristine starts empty. A separate test should pin down several things. Pristine is empty after install and keeps the linear resampler. A second call does nothing once pixels are kept, even if the view has been cleared and resized. Master alpha set on the view afterwards does not reach the copy. Installing the next picture empties Pristine again. Scaling after a flip or a turn must return the original pixels.